Bitmaps cannot be compared for equality today, so tests and callers have to check pixels by hand to tell whether two images are the same picture. I want bitmaps to compare equal when their size, depth, palette, resolution and every pixel match. The padding bits at the end of a row should not make two otherwise identical images unequal.

Bitmap has copy and move operations and a static strideFor, but nothing that tells whether two bitmaps are the same picture. A plain byte compare of the pixel buffers would be wrong, because rows are padded to the stride. Whatever sits in the padding, or in the spare low bits of the last partial byte, is noise. So I compare the metadata first: width, height, bitsPerPixel, palette, and both pels-per-meter values. If a is empty, both bitmaps are equal. Otherwise, for each row I take width times bitsPerPixel bits and compare the whole bytes with std::equal. If there are leftover bits, I compare the last byte under a mask, 0xff00 shifted right by bits%8. This keeps the high bits, which hold the leading pixels.

I make it a friend declared in the header so it can read the members. That probably also gives != through C++20 rewriting, which still needs checking. I also document in the header that a moved-from bitmap is empty. Tests should pin down the following: differing padding still compares equal, a one-pixel change compares unequal, a palette or DPI difference compares unequal, and two empty bitmaps compare equal.